Under software GL (llvmpipe or softpipe) on X, every frame pays twice. The rasterizer scales the 4:3 render target up to the window, and then the swap copies that screen-sized result into the X server. This is slow. The aim is cheaper presentation in that setup, with the rendered image unchanged. Users also need a way to keep GL's own scaling for comparison.

Today presentFrame always does the same thing. scaleIntoWindow draws the render target into the window's back buffer, letterboxed to keep its 4:3 shape, and swapWindow swaps. With llvmpipe or softpipe on X, the swap is itself a copy into the server, so the rasterizer does the scaling and a full-window copy on every frame. My plan is to hand the server the frame at the target's own size through shared memory. The server then scales it with RENDER while the next frame is drawn. I am choosing this over tuning GL's copy because it removes both costs at once.

The header comments for presentFrame, scaleIntoWindow and swapWindow need updating for the new path. scaleIntoWindow becomes the read-back, and swapWindow becomes handing the frame to the server. The comments must also say that the window's pixels may differ from GL's by a few levels because of the server's bilinear filter, while the render target stays the same. VELMORA_SCALING=gl keeps GL's path. Setup should fall back to GL when the window is not on X or the visual is not BGRX. Tests should check that the render target is identical in both modes and that the fallback happens.